Hubs that share a PostgreSQL registry can miss gateway changes made by another hub. When a writer's transaction commits well after its rows were time-stamped, for example in a large batch, a reader polling "updated since my last read" may never see those rows. Other hubs must pick up every committed change.

Today Registry::changed_sql() returns one query for every backend: the gateway columns plus holder, holder_session and admission_at, filtered by `updated > $1`. On sqlite that is probably fine. On PostgreSQL a row's `updated` time stamp is set before its transaction commits. A reader whose cutoff has already passed that time stamp skips the row once it finally becomes visible. The fix is to read changes by the writing transaction's ID, from the oldest transaction still open at the last read onward. That needs a `tx` column filled on PostgreSQL, which the migrations gain through a PostgreSQL-only step. The query filters `tx >= $1`, inclusive, so a transaction that was still open at the cutoff is read again rather than lost. Re-reading rows is harmless; losing them is not.

I keep the sqlite query as it is and index a two-entry array by `db.kind() == DbKind::kPostgres`, the same way the job store handles its changed-jobs and changed-targets queries. changed_sql now has to take the Db, so the header declaration and every caller need updating. The caller must also pass a transaction ID instead of a time stamp on PostgreSQL, which still needs checking. A test should open a writer transaction, stamp a row, let a reader advance past that time, then commit, and confirm the next read returns the row.